Opening a container with a very large central directory is slow, because every directory record is parsed one after another on a single core. For big archives the directory should be read in parts at once on more cores, so that opening takes less time.

Today readDirectory fills entries_, a std::vector with LargeAllocator, by reserving the count and pushing entries one record at a time. Names that are spelled differently from how they are stored go into a single deque, names_, through keep(). Two threads cannot grow one vector or append to one deque together, so this layout is what keeps parsing serial. I want the entries in fixed storage that is allocated up front and left unconstructed, so each part can build its slots in place. LargeArray<Entry> gives that. Because no vector tracks how many entries exist, I keep count_ myself, and entries() returns a span of data() and count_. count_ should probably be set only once every part has built its entries.

Each part gets its own deque of names. Deque elements do not move when new ones are appended, so the string_views stored in the entries stay valid. keep() goes away. Entry has to be trivially destructible for LargeArray, and that holds only if it contains views and plain values. A test should compare entries, names and offsets from a directory above the two-part threshold against a single-part read. It should also check that a record missing its ZIP64 sizes still fails in either part.